Add-on commands such as update currently look up their add-on and location in the global data index while they are being built and again while they run. If the index is refreshed in between, a command can act on records that have since changed. An add-on that the index no longer lists also shows a state suggesting an update is available, even though nothing can install it. Each command should work from one fixed snapshot of its location. Add-ons the index has dropped should show as unsupported, and update should not be offered for them.

Today `CAddonCommand` holds the add-on and mapping GUIDs and a canceled flag. It asks `CDataIndex::instance()` for the mapped location and the simulator name whenever it needs them. `CUpdateCommand::getUpdateInfo` reads `mappedAddon`, `supportedAddon` and the path record straight from the index. `AddonStatus` already gathers nearly the same facts for the window and `tessaray-cli status`, so I want it to serve as the command's copy too. A command takes an `AddonStatus` when it is made and never goes back to the index. For that, the struct needs the index's `masterfile` and `internalId`, since an update asks for those. I also want `isMapped()`, which keys off an empty `folder`, because a status may be built for a location that no longer exists.

A new `Unsupported` state covers add-ons the index has dropped. `needsUpdate()` must also require `supported`: an Outdated, NotInstalled or Interrupted entry with no index listing has nothing to install and must not be counted as needing an update. I am adding `canBackUp()` as the place to ask whether there may be files to back up. It is false for NotInstalled and Missing, while an interrupted install still counts because it is completed first. The command constructors change to take `(info, target)`. They assert that a mapped target matches the info's GUIDs, and they report "not mapped" or "not supported" from the snapshot. Tests should cover that `needsUpdate()` is false whenever `supported` is false, that `stateText` returns "unsupported", and that an update built from an unmapped status fails with the not-found error.